Multipart uploads whose Content-Type gives the boundary quoted, or not as the last parameter, are mishandled, because the boundary is taken as everything after "boundary=". The new boundary parsing reads bytes from the internet, so the input fuzz target should exercise content-type parsing as well.

In this fuzz target, case 2 copies the text into a buffer, opens it with fmemopen and feeds it to the multipart body parser. The content-type header never reaches it. HServer::ReadInput is moving from a strstr on "boundary=" to FindHeaderParam. That function handles quoted values, matches names without regard to case and skips words that have no "=", so it deserves the same fuzzing as the rest of the input path. The simplest way is to call FindHeaderParam on the same text in case 2, over the range from text.data() to text.data() + text.size(), asking for "boundary" and storing the result in a local HString. Adding a new case number would probably change how the selector splits the corpus, so I avoid that.

The call's result doesn't matter here. The fuzzer is looking for out-of-bounds reads at the end of the range and for problems with unterminated quotes. The range end is exclusive, and the header comment should list content types. While I'm in here I'll also put the includes in sorted order.